Clicking a surface has no way to show how it would look without committing the change. Every render today goes through a request that records it in the session history. Users need a quick look at a click's result that leaves history untouched. The look must be cancellable from another thread, because a newer click or real command should not wait behind a stale one.

The engines interface gives the simulation three ways to render: simuRequest, simuComputeHistory and simuSetShading. Each of these changes session state. I need one entry that computes a click's render without recording it, plus a way to stop a preview that is still running. The stop call can come from any thread. The router calls it when another engine command arrives, and its destructor calls it too. I am adding the pair as virtuals with defaults: simuPreview returns false and simuCancelPreview does nothing. That way engine implementations that don't support previews keep compiling, and the router reads a false result as "no preview".

FacadeEngines overrides both and forwards to Simu::preview and Simu::cancelPreview. The fake engine in the tests holds previews at a gate while holdPreviews is set. When it is cancelled, it returns false. That lets a test pin down two things. First, a cancel unblocks a preview that is in flight and that preview answers nothing. Second, an uncancelled preview replies with its picture.